The computer transfer window is slow. Each purchase attempt walks every candidate on the market and reads the player's own record just to check his position. Those records are scattered across a large player table full of retirees. Purchases should read only the candidates that could match, with the same buying results.

Today TryComputerPurchase loops from scan_start to the end of market.candidates. For each one it fetches data.players[c.player] only to compare p.position with the wanted position, and most candidates fail that first test. Since no move changes a player's position, I can copy it into t_market_candidate when AddMarketCandidate builds the entry. Then the check reads c.position, and only candidates that pass the cheap tests touch the player record.

I also want to skip other positions entirely. ComputerMarket gets a per-position list of candidate places, held in list order in an array sized kPositionCount. It is rebuilt lazily when places_indexed differs from the candidate count. That happens after SortCandidates, which sets it to kNotIndexed, and after the list grows. Candidates with an invalid position go into no list. Keeping the places in list order matters: it should preserve the order in which buyers meet candidates, so a test should pin down identical purchases before and after, including when wanted is negative and the old full scan is still needed. I need to include the position count's header and <array>.